The sprite list in the VDP viewer shows each sprite's Y, size and link, but it gives no sign when the chip's internal sprite cache disagrees with the sprite table in VRAM. The frame is drawn from the cache, so a mismatch leaves users confused about what they are looking at. The list should show the VRAM values next to any entry whose cached values differ, and callers should be able to ask which table entries differ.

Today SpriteList reads the table through ReadSpriteTable and pushes one row per listed entry, holding that entry and its fate. Entry's words 0 and 1 now come from the chip's sprite cache when the state keeps one. That is what the frame draws, but the header comment says nothing about it, so the VRAM copy is lost from view. The state already carries HasSpriteCache and the cache bytes, and the loaders now fill them in one layout. I'll add a small helper that reads the two words straight out of VRAM at Regs.SpriteTable + 8*n. Each row then gets VramWords plus a CacheDiffers flag that compares them against Entry.Words. I'm doing the comparison per row rather than re-reading raw cache bytes, because the Entry is already the cache's view.

Separately, SpriteCacheDifferences walks every entry up to SpriteTableEntries for the registers (64, or 80 in H40), not just the linked ones. It compares SpriteCacheWords with the VRAM words and returns an empty list when HasSpriteCache is false. The UI needs an extra column that decodes y, size and link from VramWords when they differ, and a note on where the values come from. Tests should cover two cases. A cache that differs everywhere should flag every entry. With no cache there should be no differences.